A key release that happens just before the window loses focus goes wrong when queried in the background. It is either reported while unfocused or consumed and lost. Queries in the background should report nothing and leave the release pending, so it still arrives once focus returns.

The existing background test checks that losing focus freezes key and button states and gates the queries. The release query, InpIsKeyReleased, is different because reading a release also clears it: the pending flag in gKeyLiveRelease is used up. My guess is that the release path clears that flag before, or regardless of, the focus check. Then a background query either returns the release or silently swallows it, and after refocus it never shows up. The fix is to check focus first and return 0 without touching the pending flag. That is simpler than clearing the flag and saving a copy to restore later, and it matches how the other queries are gated.

I'll add a test that presses and releases Enter (raw code 28), runs InpUpdate, then drops focus. It should show that both the configured id INP_KEY_CONFIRM and the raw code 28 report 0 while gKeyLiveRelease[28] stays 1, and that after refocus the confirm release reports 1. The remaining release query paths still need a look to see whether they share this order.